The compact first pass still computes its per-record bounds (centre estimate, error margin, upper bound) and its decoded dot products outside the per-ISA kernel tables. Both should be dispatched kernels like the other compact steps. Every instruction-set path must give results bit-identical to the portable loops.

The kernel tables in this file, PORTABLE and AVX2, list each ISA's entries in the order KernelTable declares them. That order runs the ChaCha8 block, lane multiply, factorisation, turbo scan, the two compact approximate scans, then the Hadamard rotation and the compact cell coder. The struct is gaining two function pointers, compact_bounds and compact_dot, placed between compact_approx_scan_many and hadamard_rotate. The initializers are positional aggregates, so both tables have to insert portable::compact_bounds / portable::compact_dot and avx2::compact_bounds / avx2::compact_dot in exactly that slot. Otherwise the following entries shift onto the wrong fields. The shared declaration macro is gaining both functions as well, so every ISA namespace has to define them before the tables link.

The tests then compare every available ISA against the portable table, bit for bit. For compact_dot they use odd dimensions, bit widths 1, 3, 4 and 8, and special floats such as -0, denormals and large values. For compact_bounds they use tiny scales and sums near INT32_MIN. This relies on the AVX2 versions doing the same IEEE operations in the same order as the plain loops.